When a CU floods a list window with messages, the window falls far behind. Lines trickle in one at a time, the list scrolls and repaints for every line, and the GUI becomes sluggish until the backlog clears. A single line after a quiet spell should still appear at once. During a burst, lines should be shown in groups, with none lost or reordered, and the last line should end up in view.

Separately, a CAN slave window opened through the CS CU shows the slave's socket bytes glued to the front of every line. It should show only the slave's data.

Today the reader thread in TAsciiListCuThread::Execute does one blocking Read with kReadWaitMs, pushes that single buffer onto m_pending, and then probably hands it to the GUI thread at once. A burst therefore costs one cross-thread round trip per message. On the GUI side, TPendingMessages::ShowAll passes each buffer to ShowData. AddLine and AppendToLastLine then call ScrollToEnd every time, so each line triggers a scrollToItem and a repaint. With hundreds of lines queued, the GUI thread becomes the narrow end.

I can attack both ends. In the reader, after the first blocking read succeeds, I keep reading with a zero timeout and add whatever is already waiting to the same pending list. I stop when nothing is left, when kMaxBatch (64) is reached, or when Terminated() turns true. A zero timeout means I never hold back the first message to wait for company, so latency in the quiet case is unchanged. The cap keeps any one GUI call bounded, and the Terminated check keeps stopping responsive. Each extra read has to reset the moved-from buffer and length to Z_READ_BUFFER first, because the previous push moved it away.

On the list side, I want throttling rather than a plain "always defer" timer, because deferring everything would add visible lag to a lone line. A single-shot QTimer and a QElapsedTimer drive the new ScheduleRefresh. If no refresh has happened yet, or the last one was at least kRefreshMs (40) ago, it refreshes immediately. Otherwise it turns off updates on ListBox1 and arms the timer for the remaining time. While the timer is active, further lines just return. RefreshList scrolls to the end, turns updates back on and restarts the elapsed clock. Because the timer is a child of the form, it goes away with the form. Item trimming at kMaxLines still happens per line, so the cap is unaffected.

The CS case is a framing problem. Frames that arrive through the CS CU carry a two-byte slave socket after the header, and ShowAll currently skips only Z_HEADER_LEN. I'll make the skip Z_HEADER_LEN plus 2 when the window reports ViaCs(), and apply the length sanity check against that larger skip so a short frame is dropped rather than misread. The header already holds m_viaCs. Whether a public ViaCs() accessor exists on the window still needs a look, and if it doesn't I'll add one. The header also needs the QTimer forward declaration, the QElapsedTimer include and the two new private methods.

Edge cases: the window can let go during ShowAll, and the existing null check per buffer already covers that for larger batches. If updates are disabled when a line arrives during an active timer, they stay disabled until RefreshList, so nothing can leave the list permanently frozen as long as the timer fires. The first line ever takes the immediate path because the elapsed timer starts invalid.

Tests should pin several things. A thousand messages queued before the first read must all reach the log in order, and the list must be trimmed to 501, running from "bulk 499" to "bulk 999". A CS-routed frame should show as "01: OK XY" in a TCanSlaveForm, the same as a direct one. One line after quiet should leave updatesEnabled true, and after a flood of 700 lines, updates should come back on with the last line visible and the first one scrolled out.